When a user presses "Verbinden" on the run page and leaves it while serial lines are still opening and settling, the connect carries on in the background. Leaving the run page should give up a connect that is still under way, as it already ends waiting for a lost device.

Today TSheetSelect::TabClick switches the notebook page and, for any tab other than kTabRun, calls Links.Terminal->StopWaiting(). That stops retries for a lost device. It does nothing about a connect begun with "Verbinden". Connect now returns at once with status "Verbinden..." while serial lines open and settle on their ports' threads, and the connection pass finishes it later. So a user who walks away from the run page mid-connect would come back to find it connected anyway. I'll call the terminal's StopConnecting(), which gives up a connect under way as a failed connect and closes what it opened, and otherwise does nothing.

I call it only when the page being left was the run page. I read the notebook's currentIndex before setCurrentIndex and compare it to kTabRun. Without Links.MainForm there is no previous page, so I use -1. StopWaiting still runs for every non-run tab, as before. A test should pin down that a connect started on the run page is failed and its ports closed when another tab is chosen, and that switching between two other tabs leaves the terminal's state alone.